The day-file fuzz seeds cover a QD20 file with its index and the same file with no index, but none with a damaged record in the middle. Rebuilding the index now continues past a damaged record, so the fuzzer should start from that case too.

Today the QD20 seeds are the recorded file with its index and the same data with an empty index, which forces a rebuild. WalkRecords used to stop at the first record that was not whole and well formed. Now it keeps that record's number and resumes at the next whole record, found by scanning through NextRecordFrom. No seed leads the fuzzer into that scan, so I add one: the same data with no index and the second record damaged.

I get the second record's offset from the index's second eight-byte entry, reading its low three little-endian bytes, which is enough for a seed this small. The guards are an index of at least 16 bytes and a target byte that lies inside the data. If either fails, the seed is still pushed, just undamaged. I write 13 into the byte at offsetof(Qd20FrameHeader, time) + 2, the month. The length and next-record offset stay intact, so the record is probably only ill-formed, and the walk has to step over it to reach the record after it. offsetof needs <cstddef>. The fuzz target should still run cleanly from every seed.